The batch export command writes whatever output paths it is given for the workbook, CSV, gradebook and feedback, with no check first. A bad target, such as one outside the results area, is found only after loading and partial work. Export should reject any unacceptable target up front, with a clear message, before anything is written.

RunExport takes up to four output paths: xlsx, csv, gradebook and feedback. It locates the DataFolder and then goes straight to loading the language table, building the prompter and the Workbench. Nothing checks those paths first, so a bad one surfaces late, after work has begun. The library side is getting the same guard: ExportWorkbookTo will run CheckExportTarget against data.root() and kResultsFolder. I want the command to apply that same rule to every target as soon as the folder is known, so one bad path stops the run before any output is written. I'll loop over the four strings, skip the empty ones because they were not requested, and return Fail with the error detail on the first rejection.

The check needs folder.root(), so it has to come after DataFolder::Locate. It should still come before the language and workbench setup. I need the common/files.h include for CheckExportTarget. I keep the library check as well, because other callers of ExportWorkbookTo do not go through this command. A test should show that a rejected target makes export fail with the detail text and leaves no file behind. It should also show that empty targets are ignored and that a valid target still exports.